Every calculator window (Lohnsteuer, Lohnabrechnung, MiniJobs, Steuerklassenwahl and so on) repeats the same three forwarding overrides: one builds the frame's report, one hands over its report view, one runs its FrameEnter on first show. This boilerplate should go away, with printing, PDF and first-show behaviour unchanged.

Today TRechnerFenster declares pure virtual Berechnung_als_RTF and RichEdit1 and a virtual betreten, and each window subclass overrides all three only to reach its one frame's Berechnung_als_RTF, RichEdit1 and FrameEnter. The print and PDF source calls these through `this`, and showEvent calls betreten once, guarded by a flag. Since every frame has the same Berechnung_als_RTF, RichEdit1 and FrameEnter members, the base class can take them from the frame itself. A common frame base class would also work, but the frames probably do not share one, so I'm making setzeRahmen a template over the frame type. It captures three lambdas and hands them to a private non-template rahmenSetzen, which stores them as std::function members. The overrides and their declarations go in every window.

The lambdas in the constructor now call the stored functions, so any window whose constructor does not call setzeRahmen before printing would call an empty std::function. That needs a look across all windows. In showEvent I rename the flag to gezeigt_ and call betreten_ only if it is set. A test should check that FrameEnter runs exactly once on first show, and that print and PDF still build the frame's report from its RichEdit1.